Making one view fill its container exactly means writing the same four edge constraints out by hand each time, as in the editor's onboarding overlay and in the test helper that hosts the editor. That repeats code and makes it easy to drop or mix up an edge. We want one shared way to pin all four edges.

Right now `Editor::showOnboardingIfNeeded` activates one batch that does two jobs. It ties the overlay's top, leading, trailing and bottom anchors to the editor's own, and in the same batch it sets the card's width and centering. `ShownEditor`'s constructor spells out the same four equalities to fill the root view with the editor. I'm adding a free function `edgesPinned(view, container)` next to `LayoutAnchor`. It returns the four constraints without activating them, so each caller can still decide when to activate.

Returning a plain vector, rather than activating inside the helper, means callers keep the same `LayoutConstraint::activate` call they use now. It also leaves room to add to the list later. In the editor I activate the pinned edges as a separate call just before the card's constraints. I need to check that the order doesn't matter, since both batches still run before anything lays out. Probably any other place that fills a container by hand could use the helper too, and that still needs a look. A test should check that the helper gives exactly four constraints and that each one ties the matching edge of the view to the container. It should also check that none of them is active until activated.